Two problems with the xref tool today. A file list written on Windows ends each line with CR LF, so every path keeps a trailing CR and no file is found. Separately, stderr messages only escape backslash and line feed in file names. A name holding an escape sequence, tab, CR or DEL goes straight to the terminal and can steer it. Every stderr message should show such bytes visibly. Shift-JIS names must still read correctly.

Today EscapedPath turns backslash and line feed into "\\" and "\n", and callers apply it to paths piecemeal. FileError, the ReadList error, the "holds a line feed" complaints, the folder hint in AnalyzeSources and another file's Message helper each call it. Any message that skips a call leaks raw bytes, and options.error is never escaped. So I am moving escaping to the one place output goes: Complain and the usage-error write run the whole message through EscapedForTerminal, and the scattered calls go away, since keeping them would escape twice. The new function also writes tab and CR as "\t" and "\r", and other bytes below 0x20 and DEL as "\xHH". It compares as unsigned char so that bytes from 0x80 up pass through, because they are Shift-JIS lead and trail bytes. Escaping them would garble Japanese names.

In ReadList, a CR right before the separator is dropped, but only for line-separated lists. NUL-separated lists keep every byte. An empty CR-only line still yields nothing. Tests need a CRLF list and missing names holding テ, tab, ESC and DEL, to pin down the exact escaped stderr text.